The capsule registry window's component grid has its own hard-coded list of columns: field, title and width for each. The field editors describe the same capsule fields somewhere else, so adding, renaming or retitling a field means editing two places, and they can drift apart. The grid's columns should come from the single description of the capsule fields that the editors already use, in the capsule table's own order. Today's titles, widths and order should stay as they are.

GradeComponentes in criaPaineisPesquisa gets its columns from a literal list of ten entries, from COMPONENTE through CUSTOFIXO, each with a title and a width. The field editors are now built from the table in app/campos.h, one per row and in that table's order. So the grid is the last place that repeats per-field knowledge by hand. That duplication is the need: each field should be described once.

I read aplicacao::camposFormulario() and use each entry's coluna, together with the tabela part: titulo, largura and posicao. A negative posicao means the field has no grid column. That skips fields that are edited but not listed, probably ones like DBEdit8's sale-price field if it is not in the grid. The field table's order is the editors' tab order, which differs from the grid's order. So I don't take the rows as they come. I pair each with its posicao, sort with std::ranges::sort projected on .first, and then move the ColunaGrade values into the vector for defineColunas. That needs <algorithm>. I could sort the field table itself or keep a second list of names, but either would bring back the duplication or change the editors' order.

Equal posicao values would keep no defined order, because the sort is not stable, so the table must give each column a distinct posicao. The campos.h rows must carry exactly the titles and widths of the old literals, including the "_w" strings, so that each column keeps its title, width and place. OnDrawColumnCell indexes columns by number, so GradeComponentesDrawColumnCell still needs a look to confirm it depends on the same order. A test should build the grid and check the column field names, titles and widths in order, from COMPONENTE at 180 to CUSTOFIXO at 72. It should also check that a field with negative posicao gets no column.